When the update dialog says a newer version exists and the user clicks the release page link, the app asks the desktop to open it and then says nothing more. If no browser opens, whether because the desktop refuses right away, the opener fails later, or the app is running inside another user's home, the user never learns why. The dialog should say so, in place, under the link, and leave the address visible so it can be copied. A later click should clear the old message before trying again.

Right now the dialog's default opener is a lambda that calls QDesktopServices::openUrl and throws away the result. The LinkOpener it takes is handed only the page, so neither the default nor an injected opener has any way to report a failure. The link label stays put, but nothing under it ever tells the user the page did not open. The file-reveal path is moving to a shared DesktopOpener that can tell when the process sits in another user's home and can report a failure that arrives after the call returns. I want the update link to go through that same opener instead of calling QDesktopServices directly.

So I am widening LinkOpener to take the page and a Failed callback that receives a sentence. The default becomes a free function, openInBrowser. When the opener reports another user's home, it reports othersHomeSentence and does not try to open anything. Otherwise it hands open() a notOpened callback for a failure that comes later, and calls the same callback itself if open() returns false at once. The dialog adds a hidden word-wrapped label named "update-page-problem" under the link. Each click hides it first. The failure callback captures the label through a QPointer, because a late failure may arrive after the dialog is gone. If the pointer is still live, the callback sets the text and shows the label. The link label itself is never hidden or changed.

The existing test has to adopt the two-argument opener. A new test should check four things. The problem label starts hidden and stays hidden after a click that has not failed yet. A deferred failure shows the not-opened sentence. A second click that fails at once replaces the text with the other-home sentence. At the end, the link stays visible and keeps its address.